The start-up benchmark's goal for opening a project is only "within 2x of a start with no project". That ratio says nothing about whether opening the project is slow: a big journal can legitimately cost more than an empty start, and a fixed multiple of the empty start neither catches real waste nor excuses honest work. I want the time that opening the project adds to a start to be judged against what that project must cost at least: reading and decoding its journal file, and the first paint of its three tables filled with its data. The goal is within 1.5x of that floor. The memory goal stays as it is.

Today the benchmark runs under a QCoreApplication and starts the real program in child processes. It compares BM_StartNoProject with BM_BareMainWindow (goal 1.3x) and BM_OpenProject with BM_StartNoProject (goal 2x), and it compares peak memory of the two starts. The 2x time goal is arbitrary: it grows with whatever the empty start costs and not with the size of the 1000-day journal. A regression in how the project is opened can hide under it. So I want the extra cost of the open, BM_OpenProject minus BM_StartNoProject, measured against a floor built from the work the open cannot avoid.

That floor has two parts, both measured in this process. The first is LoadArrayFromFile on the project's Big/journal.dat into a TSproutholdProjects, which covers the read and the decode. The second is the first paint of the tables the window shows: the timetable grid beside the plants grid, with the feeding grid as its detail view. I set these up with the same Design*Grid functions the window uses. I fill them through a TSproutholdEngine whose grid pointers point at these views and whose ProjectFilePath is the benchmark's project, focus the first plant, and time only the building of a fresh host widget holding the grid controls and its grab. Tearing the host down happens with the timer paused. Painting real widgets needs a QApplication, so main switches to one and sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. The child processes inherit that environment, which also fits the header's note that the runs use offscreen unless told otherwise.

I could drive the whole main window in-process instead. But that would measure the window's own start-up work again rather than a floor, and the ratio would collapse toward one. Keeping the floor to the decode plus the three tables keeps the 1.5x meaningful.

One catch is that decoding in a long-lived benchmark process reuses warm heap pages, while a real start decodes into memory the kernel has just zeroed. So I also run the decode in a separate process, bench_app_decode, which I probably still need to write and add to the build. It takes the journal path as an argument and prints "decode" followed by nanoseconds. BM_ReadAndDecodeFresh reads that number as the manual iteration time, over 5 iterations. It skips with an error if the process fails, doesn't finish within 60 s, or prints anything else. That result is printed for comparison only. The goal is judged on the in-process floor.

For reporting, the old ratio line stays but gets 0 as its goal. I need to check that PrintRatios treats 0 as "no goal" and doesn't mark it as missed. The new lines ask the reporter for "BM_ReadAndDecodeJournal+BM_PaintJournalTables", and I need to confirm that TMedianReporter::Seconds sums names joined by '+', or teach it to. Each line is printed only when both the added time and the floor are positive, so a skipped benchmark or a start with no project that takes as long as the open prints nothing instead of a nonsense ratio. The header comment has to describe the new goal.

Nothing here is a pass/fail test. What matters is that the floor benchmarks fail loudly, not quietly: a failed load skips BM_PaintJournalTables before any timing, and the fresh decode checks both the exit code and the output format.